In the options dialog, pressing Enter while a sound "play" button (such as SpeedButton2) has focus closes the dialog as if OK had been pressed, instead of just playing the sound. Separately, the trigger list's columns are too narrow, so longer texts like "80% onder gisteren" get cut off. Enter on a play button should only play the sound, and every trigger column should show its full text.

The sound test currently clicks SpeedButton2 programmatically with click() and checks the platform events, so it never notices that a keyboard Return on that button also reaches the dialog's default button and closes it. That probably happens because the play buttons are QPushButtons inside a QDialog, where autoDefault behaviour lets Enter trigger the default action. The fix is most likely to turn off autoDefault on those play buttons so they handle Return themselves; that still needs checking against how the buttons are created. To cover it, the test shows the dialog, spies on QDialog::finished, sends Key_Return to SpeedButton2, and asserts that finished was not emitted while the expected "sound-sync" events, down.wav included, still appear.

For lvTrigger, the columns are probably given fixed or default widths that are narrower than some cell texts. Sizing each column to its contents after the rows are filled should fix this. The test should iterate every column of the first row and require columnWidth to be strictly greater than the fontMetrics horizontalAdvance of that cell's text. The strict comparison leaves room for padding, so a text that only just fits still counts as a failure.